The category and search list views each have their own copy of the same background-fetch flow. Each copy counts the worker in, fetches with a cancel flag, hands the rows back to the UI thread, stores them, and then refreshes the list and the loading indicator. The two copies can drift apart. I want a single shared path, so that every list view keeps the same ordering and the same loading-indicator behaviour, while search still records its last-search time.

Right now ListWorkerStarted and ListWorkerFinished are public in the list-mode file. Both the category code, through StartCategoryWorker, and StartSearchWorker repeat the same sequence. Each starts a job on program.workers and builds FetchOptions with cancel pointing at the stop flag. Each runs its fetch and then calls HandOver with a closure that moves the rows into ResultRows, calls ListWorkerFinished and then FillResultList. The only real differences are which fetch runs and that search also sets lastSearchTime before finishing.

I'll add one StartListWorker next to EnterListMode. It takes a fetch callback that maps FetchOptions to a TextTable, plus an optional stored callback that runs on the UI thread right after ResultRows is assigned and before the counter drops and the list refills. That ordering matters. ListWorkerFinished and FillResultList stay last, so the list always shows exactly ResultRows from whichever worker hands over last, and the indicator only hides when the in-flight count reaches zero. I'm choosing a callback over a mode enum or a bool like "isSearch" because the list code shouldn't need to know about search timing.

With the helper in place, the counter functions move into the anonymous namespace, so the header declaration probably needs to go too. The stored callback defaults to empty and is checked before it is called. Tests should check three things. The indicator stays visible until the last of several overlapping workers finishes. Category and search both fill the list from ResultRows. lastSearchTime updates only for search.